The password dialog exposes its internal widgets (the alias label, the user and password fields, the OK and Cancel buttons) as public accessors. It also has a public setter for its accepted flag. Every caller has to fill in the alias and user name, clear the password and reset the flag by hand before showing it. The dialog should come up ready from the start: alias shown, user name offered, password empty, not accepted. Callers should not reach into its widgets.

Today TfrmPasswd takes only the test connection. loginToAlias in the connection editor builds it, calls setAccepted(0), and sets Label4's text to the alias name. It fills Edit1 from the connection's "USER NAME" parameter and clears Edit2 before exec(). That sequence is exactly what the dialog needs in order to be usable, so it belongs in the constructor. I'll pass aliasName and userName in, and after setupUi set Label4, set Edit1 and clear Edit2. Then the accessors for Label4, Edit1, Edit2, BitBtn1 and BitBtn2 can go, along with the QLabel/QLineEdit/QPushButton forward declarations and setAccepted. accepted() stays. Its comment should say it is 1 once OK was pressed and 0 until then. That only holds if accepted_ itself starts at 0, which I still need to confirm in the header. I'm also moving the FormFont include to its ui/ location.

Tests used the accessors heavily. Rather than keep them public just for tests, the tests should find widgets by object name through a child<T>(widget, name) helper. This already fits the connection editor tests, which are dropping TrvBDE() the same way. The layout test constructs the dialog with empty alias and user strings. A test should pin that a freshly built dialog shows the given alias and user, has an empty password, and reports accepted() as 0 before OK.